When a source holds an embedded cover picture, such as album art in an MP3 or M4A, conversion treats it as a real video track. Audio-only sources then look like video inputs and can get a video stream they should not have. The default mapping also takes only one audio and one subtitle track. Tracks the target container can't carry are lost without any notice. The output should keep the source's real audio and subtitle tracks where the container allows it. Cover art should not count as video. Any track that is left out should be reported in the log.

Right now CheckInputs sets kinds.Video for any stream whose codec_type is AVMEDIA_TYPE_VIDEO. A stream flagged as an attached picture therefore makes the input count as video. In OpenOutputFile the create lambda takes a pointer to a member function of the form void(AVFormatContext*). It calls NewVideoStream, NewAudioStream and NewSubtitleStream once each, gated by useVideo, useAudio and useSubtitle. That gives at most one stream per kind. The subtitle choice is a single yes or no, made before anyone asks whether the container can take that subtitle codec.

I'm moving the choice of tracks into the new StreamChoice unit. It supplies IsCoverArt, CreateSoundStreams, CreateSubtitleStreams and DroppedTrackLines. CheckInputs then masks cover art out of kinds.Video. The fixed member-pointer signature no longer fits, because the new creators are free functions that take the task, and the subtitle creator needs useSubtitle passed in. So I'm changing create to accept any callable and wrapping each call in a lambda. The error wrapping with failText stays the same. Subtitle creation runs with wanted set to true and gets useSubtitle as an argument. I expect that lets it decide per track to copy, convert or drop, and perhaps record drops even when subtitles are off, though I still need to check that inside CreateSubtitleStreams. After the streams are made, each line from DroppedTrackLines goes to Log at level 1.

Elsewhere, each TOutputStreamSetup gets SourceFile and SourceStream so TranscodeSetup can honour the chosen source. The fallback search there also has to skip cover art. Tests should check several things. An MP3 with a cover should report no video. Two audio tracks should both reach a Matroska output. Image subtitles going to MP4 should be dropped and logged. Text subtitles should be converted for containers whose own text codec differs.